The specialised endgame scores and the KRPKR pattern test are member functions of Evaluator today. So every test of a formula needs a full Evaluator and reaches into it through member-function pointers, and the endgame code is bound to the whole evaluator class, not to the few things it actually reads. We want these scores, and the endgame knowledge around them, to be free functions of what they read: the board, the eval tables and the endgame tables. The endgame scores test should then call them directly, and every expected value should stay exactly as it is.

Right now the endgame scores test builds a SearchFixture and hands each scoring routine an Evaluator. Its Score alias is a std::function taking Evaluator&. A small helper called member wraps pointers such as &Evaluator::scoreKRKN into that shape. KBNK and KRNKR need an extra flag, so they get their own lambdas that read e.board->pieceCounts[OFFICER_WHITE]. The KRPKR pattern steps call evaluator().testKRPKRPattern. All of this follows from the scores being Evaluator members that read board, tables and so on through the object.

Those members are going away. The evaluator header drops the whole block of endgame dispatch, specialised scores, KRKP knowledge and draw recognisers. Its includes of draw_verdict.h and krkp_table.h go too. In the scores source, each formula becomes a free function taking a const EndgameContext&. It reads context.board and context.tables where it used to read *board and tables. The dispatch now keeps one row per endgame id, holding plain function pointers for both the recogniser and the score. So the test can't take member pointers anymore and has to follow.

For the test, I change Score to take const EndgameContext&. I also add an endgameContext() helper to the fixture that builds the context from *engine.board, engine.evaluator->tables and engine.endgameTables.get(). That order is my guess at the fields: board, eval tables, endgame tables pointer. I still need to check it against the header before I trust it. The header is endgame_scores.h, and I include it along with endgame_tables.h. The context is created fresh on each call, inside the loop of expectScore, after setFen has changed the board, so it always sees the current position. It holds a reference to the board, so that's fine either way.

Since the scores are now free functions with the exact signature int(const EndgameContext&), I can pass &scoreKRKN and the rest straight into the std::function. The member adaptor goes away with no new wrapper. KBNK and KRNKR keep their lambdas, which now read c.board.pieceCounts and pass c along with the flag. testKRPKRPattern becomes a free function that takes the context first and then the same five squares and side. The other evaluator() accessor stays, but the score calls no longer use it. Once this works I can decide whether anything else needs it.

The thing I must not touch is the numbers. Every expected value stays as written: 62, 61 and 65 for KRKN; 1323 and 1448 for KQKP; 819 and 719 for KQKR; and the other pinned values in the file. That includes the colour-flip and side-to-move symmetry that expectScore checks. So the test pins down that moving the formulas to free functions changed nothing in what they compute. That's the point of keeping the test as close as possible to what it was. The EXPECT_GE(tried, 2) guard and the skipping of illegal side-to-move setups stay as they are. The KRPKR pattern cases keep their step labels and answers.

The other callers need a look as well. Anything that called evaluator.scoreX or the recognisers directly now has to build a context. That probably covers other tests of the recognisers and KRKP knowledge, and the search code that calls probeEndgameKnowledge. I'll grep for the removed member names before building. The test also needs the SearchFixture to still expose engine.endgameTables. If that is a unique_ptr, .get() gives the pointer the context expects.